A column whose name contains an apostrophe, such as "Owner's", must be handled whole wherever the layer writes SQL for it, its size check included. Writing an over-long value into such a column should fail with the usual TooSmall error. Quoting a string literal should also cost no more than quoting an identifier, because it may now run for every row a recordset writes.

Today `quoted` builds an identifier by hand. It reserves room, adds the opening double quote, doubles each embedded double quote, and closes. The comment says why: every row a recordset adds quotes its fields again. `literal` takes another route. It copies the text, calls `replace` to double apostrophes, and joins three pieces. Its output is already correct. Once a field name reaches a literal in the size check, `literal` probably runs per row too, and the copy, replace and concatenation make extra allocations there. I still need to confirm in the code where the size check gets its SQL.

The two functions differ only in the mark, so I'm moving the hand-written loop into one file-local helper, `enclosed(text, mark)`. Both public functions call it. I'm not adding a second copy of the loop. Results must stay byte-identical: empty text gives two marks, and runs of marks are each doubled. The test should create a table with both a double-quoted name and "Owner's" at size 5. It should pin that writing "too long" into "Owner's" raises Err::TooSmall, and that the existing quote checks still pass.